When a real message box closes in the main window, keyboard shortcuts sometimes stop working. Confirming "Clear list" on the import page empties the list and disables the button while the box is still open. After the box goes, nothing on the page holds the keyboard focus, so a digit key no longer switches pages. The reverse also goes wrong: if a focused control is disabled in the same moment a box opens, the window can pull the display's focus back from the new box. The page should regain the focus after a box closes, and should never take it from one that has just opened.

Today MainComponent only takes the keyboard focus back for a page from focusOfChildComponentChanged, and only when focusDroppedInside says so. That check returns false as soon as any component is focused, and otherwise asks whether the window's peer has the display's focus. This works when a control is disabled while the window itself is focused. It does not cover a message box. When the box closes, JUCE may hand the focus to the window itself, or back to the "Clear list" button that was disabled while the box was up. It may also announce nothing, if the window regains the display's focus with nothing in it to focus. In none of these cases does the page get the focus, so the shortcuts go dead.

The opposite case is subtler. A box can ask for the display's focus before it has it. If the focused button is disabled in that same turn, the peer still reports focus, so the current check would grab the focus back and steal it from the box. So focusDroppedInside has to refuse whenever another window takes the keys, meaning a modal component or another showing desktop window. I'll put that test in its own function, anotherWindowTakesTheKeys. It ignores windows whose peers ignore key presses or are temporary, because tooltips, menus and dragged images would otherwise block the return for no reason. I'll also widen what counts as dropped. Besides nothing being focused, the window or an ancestor of the content holding the focus counts. So does a control inside the content that is now hidden or disabled.

A focus-child callback alone cannot catch these cases, so MainComponent also registers as a Desktop focus-change listener. globalFocusChanged and the existing timer both call a shared returnDroppedFocusToPage. The timer catches the silent case where the display's focus returns and JUCE reports no focus change. The listener must be removed in the destructor before the pages go. The existing line that sets currentPageComponent to null still stops a return during teardown. A plain polling loop could do it all, but the listener answers at once and the timer only fills the gap.

The existing test fixture scripts its dialogs, which can never reproduce a box taking the display's focus. So I'll give the fixture a virtual switch that builds MainComponent with JuceDialogs. A derived fixture then uses real AlertWindows and closes any that are left open in TearDown. Without a window manager the display may hand its focus to no window after a box closes. So a helper waits briefly, then asks the main window's peer to grab the focus, and the framework hears of it as it would from a manager. Both tests skip when the display never focuses the window.

The first test clicks "Clear list" and waits for the box to hold the display's focus. It confirms with Return, then waits until the tracks are empty and the box is gone. It then expects the import page to regain the keyboard focus, and expects pressing '2' to switch to the preset page with focus on that page.

The second test covers the stealing risk over six rounds. It alternates opening a warning through the dialogs before and after disabling a focused button on the import page. Each round it checks that the box gets the display's focus and still has it 300 ms later, and that the main window's peer has not taken it. It closes the box and re-enables the button before the next round.